Two rendering problems in the gauge host. First, a moving-image bar whose value is NaN currently shows its image sitting at offset 0, which looks like real data, when a bar with no data should show its window empty. Second, the "Quartz" face maps to DSEG14 Classic, whose digits look too wide. They should look like the narrow digits of an avionics display.

Today moving_offset returns 0 for both a NaN y and an empty range. So draw_moving always paints the image at -offset_y, and a NaN value is drawn exactly like a valid value at the start of the range. I'll keep the empty range at 0 but return NaN for NaN y, so the "no data" condition reaches the renderer. In draw_moving I paint the image only when offset_y is finite. finish_window still runs, so the mask and frame still appear and the window reads as empty. I could check for NaN earlier, but then the renderer would have no way to tell it apart from a real 0. The tests need updating: a NaN input now expects NaN in both range tables, including the empty 5..5 range. Since NaN never compares equal to itself, they need a comparison that treats two NaNs as matching.

For the font, set_font uses cairo_set_font_size, which can only scale uniformly. FontChoice gains a width_scale that defaults to 1.0, and Quartz sets it to 0.8. set_font then builds a font matrix that scales x by size times width_scale and y by size. Fonts that don't set the field keep their current look. It's worth checking that any text measurement or centring that relies on this font picks up the narrower advance widths.